The path and recent-directory tests are wordier than they need to be, and they leave one edge unchecked. When both the directory and the name are empty, the join should succeed in a one-byte buffer and produce an empty string. No row pins that down today. The hand-rolled case-insensitive comparison in the test file is also harder to read than the rule it encodes. I want that edge covered and the helper made plain, so the tests stay short and still say clearly what the path code promises.

The join test in TEST(Paths, JoinOnceAndRefuseWhatDoesNotFit) runs a table of directory, name, buffer size, expected success and expected text. It already checks an empty directory with a name, a directory with an empty name, an exact fit of "abc" and "de" in 7, and two refusals. It never tries both parts empty. With size 1 the only thing that has to fit is the terminator, so the join should succeed and write "". That is the smallest buffer that can succeed, which makes it a natural boundary row, so I add {"", "", 1, true, ""}. The buffer is filled with '#' one byte past the size, so the existing loop should already catch an overrun on that row.

CaseBlind walks both strings, lowercases each byte through unsigned char, and returns the difference at the first mismatch or at the terminator. I'd rather write a small Lower that lowercases a std::string the same way, and make CaseBlind return Lower(a).compare(Lower(b)). For char, std::string::compare orders bytes as unsigned char, so the sign should match the old loop even for bytes above 127. The magnitude will not match: compare only promises negative, zero or positive. The comment says CaseBlind feeds a row-order check, so I need to confirm every caller tests only the sign or zero.

The recent-directories model test uses !CaseBlind(...) to find an existing entry. Comparing Lower(p) == Lower(path) says the same thing more directly, so I switch the lambda to that and keep CaseBlind for ordering only. The model's rules stay as they are: drop the old match, drop the oldest entry at nine, then append the new path.

In the AppendSeparator loop, text.copy(path, 7) and the call can share one statement joined by a comma. It reads as a single "set up and act" step, and the expectations do not change. Tests in the other files are getting the same tightening, so this matches them. The test to rely on is the new empty/empty row. Beyond that, the existing cases must still pass unchanged, which shows that the rewritten helper keeps both case-insensitive equality and ordering.